The store's patient lookups still report failure through a bool plus a caller-supplied output vector and error string. Their error text is a fixed English sentence or a bare "path: reason" string. Other store calls have moved to returning the result or a message. The CLI's patient resolution and patient listing should follow suit, so that read failures show up translatable and worded the same way everywhere.

Right now `Cli::ResolvePatient` and `Cli::Patients` declare an empty vector and an error string. They call `FindWholePatientIds` or `ReadPatientOverview` and print the string after "The results cannot be read:". The store side is switching these readers to return an `Expected<std::vector<...>>`, with `MessageId::TableNotOpen` or a `FileReason` message carrying the path and SQLite's reason. So the old call shapes no longer compile, and the CLI has to consume the new form. `FindWholePatientIds` probably gets the same treatment, since the call here needs it, but I still need to check its declaration. I'll test the returned value and print `MessageUtf8(x.error())` instead of the raw string. That matches what `NameEntries` and the patient page do.

In `ResolvePatient` I keep the `Expected` non-const so I can still move the individual IDs out of `*ids` into `found` while skipping duplicates. In `Patients` the overview stays const, and I bind a `const std::vector<PatientOverview>& patients` to `*overview` so the rest of the function reads unchanged. The early `kExitFailed` return stays as it is. A test should open a table that cannot be read, or a closed one, and check that the exit code is still failure. It should also check that the printed reason is the message text and not an empty string.